Saving a game cuts every basic's race cell to what fits in the file: 40 characters, or 50 in a three-place game. The horses past that point are lost without any warning. Seventeen horses never fit in 40 characters, and even sixteen high numbers such as 5 to 20 overflow. The save command needs to know which cells would be cut before it writes, so the player can be told. The save and load buttons should also work, and a saved file with no basics should load back as one empty basic with its sums.

Today the cell width lives in one place only. `raceCellSlot` picks 50 when `races == kThreePlaces` and 40 otherwise, and `encodeGameFile` writes each trimmed race cell into that slot, keeping only what fits. Nothing reports the overflow, and in the game frame `BtnApothikeysh` is still disabled. The visible result is a saved game that quietly plays fewer horses than the player entered.

I want a pure check over a `GameFile` that lists every race cell that would be cut. For each one it gives the basic, 1-based from the left, and the race, 1-based, along with the cell's length and the capacity. The save command can turn that list into a warning. I am pulling the capacity out into `raceCellCapacity(races)` and having `raceCellSlot` use it, so the check and the encoder cannot drift apart. The check also has to measure the way saving does: trim first, then count UTF-8 characters rather than bytes, or spaces and Greek text would give false alarms. I prefer this over making the encoder throw, because a cut is something the player should decide about. The file can still be written.

The edge cases are the awkward lengths near the limit. The horses 1 to 16 joined by commas take 38 characters and fit. The horses 1 to 17 take 41, and 5 to 20 take 42, so both are cut. The horses 10 to 20 take 32 and fit. The same sixteen horses with a space on each side must also fit, because trimming removes the spaces. In a three-place game, 1 to 20 is exactly 50 characters and must fit. The comparison therefore has to be strictly greater than the capacity. The loop should also stop at `game.races` or at the cell count, whichever is smaller, so a basic with fewer cells is not read past its end.

A test builds two basics per case, puts the text in the second basic's second cell, and expects either nothing or exactly one entry {2, 2, length, 40}. Because the entry is matched with `==`, a wrong index base or a wrong capacity would show up. A small helper that builds "a,b,…" keeps the cases readable. With saving and loading now enabled, I also want a round trip on disk for a game with no basics, groups or super groups. The test checks the written size as 178 plus 96 bytes. On reading it back, it expects a selection equal to the four races' horses, `hasNoBasics()` true, and the empty basic holding "1" in row 0 and "0" in the group row. It also expects the sums "11" and "300", and empty group and super-group tables.

Beyond the core, the GUI needs wiring. The save button connects to a handler that rebuilds groups and then saves. The load button in the new-game dialog becomes enabled and calls the load command. That dialog also needs accessors for meeting data, horse marks and the last opened file per game type. How the save command phrases its warning still needs a look.